Sorting the entry list is slower than it should be. Every comparison during a sort recomputes each entry's calendar date from its file time and, when sorting by name, its name. With many entries this work repeats many times per entry. The list should sort in the same order as now, but do that per-entry work only once.

Today CompareEntries converts both m_ftDate values with DateOfFileTime on every call. It builds signed results for kind, month and day and picks the first that differs. For sort 2 it first puts year-unknown dates last in either direction. A sort calls this O(n log n) times, so each entry's date and name are derived many times over. I want a per-entry key instead, computed once. The kind and date parts each fit in 0..0xFFFF, so I can pack them 16 bits apiece into one uint64, first part highest, and an integer compare then matches the old part-by-part order. A descending part is stored as 0xFFFF minus it, and the year-unknown case becomes a flag that comes before the number. For names I keep a short prefix of code units and a pointer to the full name, which the caller must keep alive.

CompareEntries should just build two keys and compare them, so existing callers keep the same results. The list view needs a sort helper that builds the keys once and sorts with them. Tests should check that the key compare gives the same order as the old code for each dwSort. That includes the next-occurrence wrap on today's date, descending age with the year-unknown entries after the others, and names that share their first eight code units.